The default ATA time-outs (busy 15 s, DRQ 100 ms, drive ready 2 s) are set with the same three hand-written slider-position calls in the command line, the examples, benchmarks and many tests. The defaults should be defined in one place so every front end stays consistent.

Today every place that builds an AtaContext without a settings file sets BsyTimeout, DrqTimeout and DrdyTimeout itself, by calling BsyTimeoutTicks(15), DrqTimeoutTicks(10) and DrdyTimeoutTicks(2) against its TimeBase. The command-line access code keeps its own anonymous-namespace constants for those positions, and SliderState::ApplyAll repeats the same three assignments with the user's positions. If the defaults move, or a fourth time-out is added, every copy has to be found and changed.

I'll put the default positions next to AtaContext as named constants. I'll add one helper that applies three given positions to a channel, and a second that applies the defaults to a context. ApplyAll will call the first so the slider path and the defaults share one mapping. The CLI drops its private constants. The example, benches and test fixtures call the defaults helper, which needs the TimeBase's CPU MHz to be set first, since the tick conversion depends on it. Fixtures that call SetCpuMHz after InitAta still call the helper again afterwards. A test should check that the defaults helper gives the same tick values as explicit positions 15, 10 and 2.